The speech tab reaches into the whole main window's services and exposes its generated form and handlers publicly, so it cannot be built or tested without the full application. It should depend only on the narrow context the other pages receive, and it should tell the window when a new display language is chosen, not switch it itself.

Right now PageSpeech holds a MainServices reference. When the combo box changes, ComboBoxSpeechSelect reads Username() from it, sets the speech, calls SetDisplayedSpeech on it and writes the SETTINGS record through its Datenmodul(). The Ui::PageSpeech member and both handlers are public, so outside code can poke at the combo box directly. The other pages, PageLog, PageQuorvane and PageAdministration, are moving to qv::pages::Page with a PageContext, and this page should move the same way.

I'll derive from Page, read username and datenmodul through context(), and hold the form in a unique_ptr behind a forward declaration. That needs an out-of-line destructor. The window reacts to the choice through a displayLanguageChosen signal, so the page no longer calls back into the window. The handlers become private. Whatever builds the page and touched ui or the handlers probably needs a look. A test should check that picking an item sets the username's Speech, emits the signal and writes the record, and that showing the page selects the stored language without firing the handler.